The recording benchmark's status-window mode gives a turnaround for the recording with the window, but nothing to judge it against. We can't tell how much of that time the window and the event loop add, and how much any host would pay for the pseudo-terminal and the sign waking up. The window is also only ever drawn offscreen, never on a real X server. Wanted: with the window, measure a bare-minimum host sending the same bytes before and after the recording, and report what the window adds over it. Also offer a run on a real X server, and keep the numbers steady from run to run.

Today `--ventana` starts one virtual sign on COM 2, builds a `frmGraba`, records the plan through `grabar`, and prints the figures with `informar`. `informar` reports the time against the wire, the CPU, and two turnaround series: the recorder's own (port notice to next write) and the sign's (answer leaving to next byte arriving). Without a reference, these are just absolute numbers. A median turnaround in milliseconds tells me nothing about the window unless I know what a host with no event loop and no window would get on the same pseudo-terminal into the same sign.

So I want a floor. A minimal host, `anfitrion_minimo`, built beside this program, does a blocking write and read per byte. It has to send exactly the recorder's bytes: Attention, ModelQuery, Attention, Start, then the plan's bytes, then Closing. The constants come from `sign/core/Lenguaje.h`. Its time is counted from byte 2, the start handshake, as a recording's is. I'll run it on COM 3 before the recording and on COM 4 after, so drift over the run shows up as a gap between the two floors. `piso` writes the bytes to a file, starts a fresh `Cartel`, runs the host, and parses its summary line of bytes, answers and total seconds. A mismatch between bytes and answers marks the run as failed. It reads the host's per-byte turnarounds, in nanoseconds, from its file, then stops the sign and collects the sign's own series. The host's CPU comes from RUSAGE_CHILDREN, so `cpuSegundos` gets a sibling for that. `informar` needs the host's label to be a parameter, because the minimal host measures "him himself", not the recorder's port notice.

For the comparison I use the sign's view, since it is the one instrument common to both hosts. The per-byte cost is the window's median minus the median of both floors pooled. The total cost is the window's sum minus the mean of the two floor sums. Both are also given as a share of the recording's time. The sum logic in `vuelta` moves into `suma` so it can be reused.

Placement turns out to matter more than the host. If the sign wakes on the same processor as the host, or on another one, the turnaround changes by chance. So with the window I pin the signs to the last allowed processor, through `setChildProcessModifier` in `Cartel`, and move this process off that processor, so the minimal host it spawns inherits the restriction too. That mirrors a real sign being apart from the computer. On a single processor nothing is pinned and `cpuDelCartel` stays -1. Xvfb is started before the split, so it lands wherever the system puts it, as a desktop X server would.

The real X server is `--xvfb`. I fork Xvfb with `-displayfd` on a pipe, local connections only, and read the display number up to the newline, waiting at most 20 s for each character in `poll`. I fail with a hint about the xvfb package if nothing arrives, then set DISPLAY and QT_QPA_PLATFORM=xcb. It is killed and reaped through `atexit`, because `fallar` calls `exit`. Mode parsing becomes a single `modo` value, with `--xvfb` implying the window, and the usage text names the new option. The offscreen default only applies when the platform is unset and we're not under Xvfb. I also need to scope the window's sign and form, so they are gone before the "after" floor starts.

On the form side, `mostrarPendiente` currently repaints the progress bar as soon as a new value is set. I'll suspend updates around the range, value and format changes so there is one repaint along with the rest of the window. Checks should confirm that both floors report "sin errores" with answers equal to bytes, and that the Xvfb process is gone after both a normal exit and a `fallar` exit.